The end-to-end tests of the built runner with the real core on the simulated Windows host only cover one way of ending it while a tunnel is up: being told to end. Two other common endings have no tests. One is Ctrl+C in the terminal that started it the way our run script does. The other is the runner being killed or crashing. For Ctrl+C, the host's routes, DNS, firewall rules and IPv6 should come back as they were. For a kill, the core should leave the network as the kill switch says, and a restarted core should keep a held state until the switch is turned off.

Today the only test starts zelk_vpn.exe from ZELK_BIN_DIR beside a fresh core home. It imports the connectable VLESS link through CoreApiService and connects. It then waits for the "ZelkVPN IPv6 Block" rule, the last protection step applied in the background. Then it sends SIGTERM and checks five things: exit code 0, the "disconnecting before it is ended" line, the core no longer accepting on its port, networkState matching the snapshot taken before connecting, and the SOCKS port no longer accepting. The kill switch is never set, and nothing looks at the network journal. Ctrl+C from a terminal and an outright kill are the endings users actually hit, and neither is pinned down.

I want three tests that share one setup, so I'm pulling it into a ConnectedRunner struct. It writes app.json and builds the runner environment with APPDATA and XDG_DATA_HOME pointing into the home. It starts the runner, imports the link and sets the kill switch through setKillSwitchEnabled before connecting. It also opens the winsim host and records the before state. Because start() uses ASSERT macros, it has to return void, and each test wraps it in ASSERT_NO_FATAL_FAILURE. The journal path (network-journal.json in the data dir) and a held() reader of its "held" mark live on the struct too. That way every test can check that the journal is gone after a clean restore, or held after a kill.

For Ctrl+C, signalling the runner alone would not be faithful. A terminal sends SIGINT to its whole foreground process group. Under scripts/run, that group holds a bash script with the runner as a background job. The script traps INT to exit 130, and its EXIT trap sends kill to the job and waits for it. So I embed that script shape as kRunScript, run it with bash -c and pass the runner's path as $0. The script needs its own process group, so signalling the group does not reach the test binary. The important point is that the core is not in that group. The runner must see the signal and disconnect before ending the core. The test expects exit 130, the disconnect line, and not the "no disconnect before the core is ended" line. It also expects the host unchanged and no journal. RunnerProcess probably needs a flag to start in a new process group, plus signalGroup() and pid(). That support code still needs a look.

For the kill, I send SIGKILL to the runner's pid, so waitForExit has no exit code. The core has to notice its parent is gone and end by itself, so I spin until its port stops accepting. I loop over the kill switch off and on, with SCOPED_TRACE. With it off, the host is as before and there is no journal. With it on, the journal is held. Ethernet's effective DNS stays 127.0.0.1 and the IPv6 block rule stays. Then I start a plain CoreProcess on the same home. The dumped host state must be identical to the held one and still held. Posting killSwitchEnabled false to /api/settings must give the host back and remove the journal.

The existing SIGTERM test moves onto the helper with the kill switch on. That shows a deliberate end disconnects regardless of the switch. It also gains the check that no journal is left. The SIGINT test waits up to 60s, because the script's cleanup waits for the runner's orderly shutdown.

These tests depend on core-side behaviour being developed alongside them. That behaviour is the core reacting to its parent dying, holding changes under the kill switch, and keeping a held journal across restart. The tests should pin the observable host state, not log wording, except for the two runner lines that distinguish disconnect-first from not.